The verification page's record grid takes no drops, so the only way to list a folder's images is to browse with "选择". Dropping a folder, or a file inside one, onto the grid should list that folder's files just as "选择" does. The crop page's file list should accept drops in the same way. A drop made while a verification is under way should be ignored.

Today the page fills the grid only through ChooseScanFolder. Drop support exists only as a target that hands dropped text to a callback, and that target sits under the crop view. Now that it lives under ui, I can give it a second way in. RegisterDropNotifier turns a drop on any control into a kFilesDroppedNotification sent as WM_NOTIFY to the control's parent. The page then handles the drop in OnNotify next to kGridRightButtonPressed, so I don't need to capture `this` in a callback that could outlive the page. The paths vector lives only for the length of SendMessage, so ScanDroppedPaths must use it at once and keep no pointer to it. CropPage gets the same treatment for its list view, through its own AddDroppedPaths.

The registration holds the target for the grid's HWND. OnWindowDestroyed therefore has to call RevokeDragDrop on the grid, so nothing is left registered once the page goes. The scan rules belong in ScanDroppedPaths. It returns early when a verification is running or the list is empty, and it uses only the first path. A directory is scanned as it is, and a file's folder is scanned in its place. It shares ScanChosenFolder with ChooseScanFolder so the two cannot drift apart. The run now relabels the verify button, so I also look up verifyButton_ once with the other controls. Tests should pin down four things: a dropped folder is scanned, a dropped file scans its parent folder, a drop during a run is ignored, and only the first of several paths counts.